The headless command-line forms run with --simulate still wait out every real pause. A temperature plan's settle and hold times make an end-to-end test take as long as a real run. Tests need a way to make those forms jump over waits instantly, while normal and hardware runs keep real time.

Today HeadlessBench holds a public SystemClock member named Clock. It hands that clock to Backends and to the Platform the Bench is built from, so every DelayMs or sleep in the bench really sleeps, even under --simulate. I want the clock to be chosen at construction. Only when simulate is set and an environment variable is present do the forms use a simulated clock that advances over pauses. I am using an environment variable, not a new command-line flag, because the need comes only from the end-to-end tests, and users never have to see or type it.

The chosen clock has to be bound before Backends and Bench are built. So I will keep both a SystemClock and a SimClock as members and expose a Clock& named Time that is initialised from a small helper. The two clocks must be declared before Time so they exist when the reference binds. Because the member is renamed, callers that used headless.Clock, such as the progress lines, have to switch to Time.

A test should check two things. First, with --simulate and the variable set, a temperature run with long waits finishes almost at once. Second, without --simulate the variable has no effect.